The warning interface handles traces, status text and file choosers differently from the plain terminal interface. It hands them to whatever interface was installed before, and drops them when there is none. It should act exactly like the terminal interface, except that rule boxes print as "Warnung: ..." lines and the program goes on.

Today `WarningInterface` is a separate `UserInterface`. It has its own `err_` and `previous_` and its own constructor and destructor that install and restore the interface. Only its `ask` is special. `chooseFile`, `setStatus` and `trace` just forward to `previous_` and do nothing when it is null. So with no earlier interface, a trace line is lost, while `TerminalInterface` would write it to `err_` as "(line)". The install and restore logic is also written twice.

I'll make `WarningInterface` derive from `TerminalInterface`, inherit its constructor and override only `ask`. That means dropping `final` from `TerminalInterface` and making `err_` protected so `ask` can still write to it. `previous_` stays private. Traces and chooser cancelling then come from the base class, and installing and restoring presumably do too. Callers that relied on forwarding to an earlier interface still need a look. A test should check that with a `WarningInterface` installed, a trace reaches `err` in parentheses. It should also check that `ask` prints "Warnung:" lines and answers No, Ok or Cancel according to the style.